The result-panel test file does not match what the project's formatter produces. The gtest header sits after the Qt headers, the `Neu` helper's signature is wrapped in a different place, and one long `push_back` call in the highest-win test breaks its ternary in an awkward spot. Every formatter run therefore leaves noise in this file and mixes unrelated whitespace changes into real work. The file should look exactly as the formatter leaves it, with no change to what any test does.

The code itself is correct. The `Panel` fixture's `Neu` writes a ticket and fills a fresh `TFFrScheineN`, and `HoechstgewinnAnzeigenScrolltZurZeile` builds 14 draws with a 4-hit win in the 12th. The problem is only layout. `<gtest/gtest.h>` comes last in the angle-bracket block, although the formatter's include ordering puts it first. The defaulted parameters of `Neu` break after `name` instead of filling the first line to the limit. The draw list's `push_back` splits the ternary after its true branch instead of starting the whole ternary on its own line under the date argument.

I will not adjust these by hand. I will run the formatter over this file together with the other files it touches in the same pass, such as the action table and the main-window tests, so that everything follows one style. I edit no tokens myself, so string literals, the `QLatin1Char('0')` padding and the vectors `{1, 2, 3, 4, 30}` and `{1, 2, 3, 20, 30}` stay exactly as they are. Moving the gtest include ahead of the Qt headers only matters if some header depends on another being included first. These headers are each self-contained as far as I know, but the build will confirm it.

No new test is needed. The existing tests should compile and pass unchanged, which shows that no behaviour moved. Running the formatter a second time should leave the file untouched, which shows the layout has settled.